Two end-to-end tests for the colour table window open it the same way: find the strip child of the bar, take its first tidget, click it, and wait for the "색상표" window. The steps are copied into each test, and the copies already differ. The second test clicks GetWindow's result without checking it, so a missing tidget turns into a click on nothing and only shows up later as a timeout. Both tests should open the table one consistent, checked way so future table tests can reuse it.

Right now each test inlines the sequence itself: run.Child(2, L"CWindow") for the strip, GetWindow(strip, GW_CHILD) for the tidget, run.ClickOn, then run.WaitForWindow(L"색상표"). The first test asserts on both strip and tidget. The second asserts on the strip but hands GetWindow's result straight to ClickOn without checking it. The two copies have drifted, and a third test would likely drift again.

I'll put the sequence in a small helper in the anonymous namespace that returns the table HWND, or nullptr if any step fails. A null strip short-circuits past GetWindow, and a null tidget returns before anything is clicked, so ClickOn is never called with a null handle.

I'm not keeping the separate ASSERT_TRUE calls inside the helper. gtest's fatal asserts only return from the function they are in. In a helper returning HWND that doesn't compile anyway, and wrapping it in ASSERT_NO_FATAL_FAILURE is heavier than the tests need. The cost is that a failure now only says the table is null, not which step broke. I think that's acceptable, since the helper's comment "a real click on the strip's only tidget" narrows it down quickly.

The tests keep their own ASSERT_TRUE(table) and everything after it: the iconic check, the placement comparison, and the topmost style check. No other file needs to change for this. The behaviour to keep is that both tests still pass with a real bar. A missing tidget should fail at ASSERT_TRUE(table) instead of sending a click to a null window.